When a disk image that failed to write is finally written, the status line says "Disk written again", but like every message it vanishes after five seconds. A user who looks away misses that the disk is whole again and may still think changes are lost. That line should stay until another message replaces it or the user hides it.

Today `ShowMessage` always sets `m_nMessageTicks` to `MESSAGE_SECONDS`, in both the windowed status-bar path and the full-screen surface path. `OnTimer` hides the message when the count reaches 1 and counts down while it is above 1. No message can outlive its five ticks. I want a caller to be able to ask for a message with no end. A separate "kept" flag next to the atomic counter would be more state to keep in step. Instead I use a sentinel tick value of -1. It matches neither `ticks == 1` nor `ticks > 1`, so `OnTimer` leaves it alone, and only a comment there needs to change.

`ShowMessage` gets a `bKeep` parameter that defaults to FALSE, so existing callers still time out. The reporter passes TRUE only for the recovered line. Any later ordinary message sets the counter back to five ticks, which ends the kept one. `ShowMessage(nullptr)` re-shows the last message with the default, so it times out. `ToggleMessage` and `HideMessage` probably need a look to confirm they clear a kept message. A test on a fake clock should pin down three things. The failure line is gone after six ticks. The recovered line is still there after many minutes. Another message replaces it and then expires normally.